When another process holds the game's lock files, such as the report index, the saved sessions or the keychain (for example a copy stopped in the middle of a change), a headless run has to start, draw frames and quit with status 0 without waiting on that lock. What it records during that run should not be lost. The next start that finds the locks free should list every block kept aside in the index. It should leave no leftover side files behind. A lock file that is a dangling symlink must not be followed. The shell test needs to cover all of this end to end.

The shell test now makes one headless run with "0" as its argument. It sends SIGTERM once "Reachability" has been logged and checks that "STARTED_LEVEL_WITH_PATH: levels/level01.pxl" appears somewhere in the stored sessions under data/zelv/TallyFiles. It never checks what happens when the locks are contended, and it only checks that the event is present, not how many times. The agent-side work gives saveMerged in TallyDataSenderIndex a busy branch. In that branch it logs once, marks itself unsaved, writes its own ".<index>.<tag>.added" note and schedules a retry on SdkLoop, so the game no longer blocks on a held lock. The keychain tests now check the same no-wait behaviour through writePending. What is still missing is a check at the level of the whole process that these pieces hold together in a real game run.

I'm turning the run setup into a small lambda that takes the arguments, because the test now makes three runs in the same home. The first run is unchanged except that I count the started event and expect exactly one. A count catches duplicates that a find would miss. I add countOf and readAll helpers for this.

For the second run I walk the whole home tree recursively and flock every ".lock" file with LOCK_EX from the test process. I assert that at least three were taken: the report index, the saved sessions and the keychain. That keeps the test from passing trivially if the layout changes and no locks are found. I open with O_CLOEXEC so the child game does not inherit these descriptors. I run "0" again, then release the locks. The run must exit 0 without timing out and must have drawn frames. That is the real claim: neither the frame loop nor shutdown waits on a held lock. I don't assert the event count after this run, because while the locks are held its data may only sit in side files.

The third run starts with no arguments and the locks free. Before it, I replace the index's lock file ".TallySenderIndex.info.lock" with a symlink to a path that does not exist. Opening the lock must not create the file at the far end of the link, so I assert that "made-through-link" does not exist afterwards. This matches the keychain test's dangling-link case. After this run the started event should count exactly 2. That proves the second run's data was picked up and merged exactly once: not lost, and not doubled by the retry plus the note.

Finally I check the folder for leftovers. No file may end in ".added" or contain ".held". The ".held" name is how I expect the sessions store's set-aside files to be named, which is probably the case but still needs a look at that code. Every name that looks like a block (36 characters with a dash at position 8, so a UUID) must appear in the bytes of TallySenderIndex.info. Searching the raw archive for the identifier is crude, but it is enough to catch an unlisted block.

One edge case is ordering. Closing the held descriptors has to happen after run returns but before the ASSERT. Otherwise a failed assertion would leak the descriptors, which does no harm, but releasing first is cleaner. Another is that the third run's SIGTERM depends on reaching "Reachability" without a level argument, and the settle time has to allow for the delayed retry or the startup merge to finish before the process is stopped.